The endgame database generator assumes it is the only writer of a database folder. Today two generator processes, whether on one machine or on several machines sharing storage, that point at the same folder will redo or clobber each other's slice pairs. A run that needs a working file another process is still producing fails instead of waiting for it. I want several processes to share the work safely. Each slice pair should be claimed by one process. A process should either wait for pairs held by others or, if the user asks, skip them. Locks left by dead processes must not block forever. A batch system also needs a way to list the independent parts of a generation, so it can split them across jobs.

Right now the generator works through the slice pairs in generation order and writes working files under the "GEN" folder. It knows nothing about other writers. When a needed working file is missing, the array store just reports an error and the run fails. To share a folder, I'll give each slice pair a lock file next to its working file. Both slices of a pair must map to the same lock, so the path is named after whichever of the slice or its mirror has the smaller SliceSignature. Lock files work across hosts on a shared filesystem, which an in-process mutex does not.

The options struct needs a few additions. skip_busy chooses skipping over waiting. lock_stale (600 seconds by default) decides when a lock from another host counts as abandoned, because across hosts I can't check whether the holder process is alive. A lock on this host whose holder died can be taken over at once. lock_poll sets the wait interval, and on_note carries the lines about waits, skips and takeovers, which the CLI always prints on stderr. The stats get a skipped count. Skipping raises an edge case: a later pair may depend on a skipped pair's working file. For that the array store gets an on-missing hook that waits while the pair's lock is still held and then retries. Waits must check the cancel flag so an interrupted run still ends.

For batch systems I'll expose EdbGenerationPlan. It groups the work into levels T = w + b, with parts "w against b" where w >= b. Moves inside a part stay in its own slices, and captures only lead down into lower levels. So the parts of one level are independent once every lower level is done. An egdb-plan command prints these parts. I'd test that EdbLockPath gives the same path for a slice and its mirror. I'd also test that the plan's parts together cover EdbGenerationOrder exactly once, that a held lock is skipped under skip_busy, and that a stale lock is taken over.